Exporting a sector or object to a fragment file whose path happens to be the open scene file, even under another spelling like "./scene2.bin", first truncates it and destroys the scene. The export should refuse with a clear error and leave the scene file untouched.

Today exportRange hands the path straight to openFragment with forWriting set, and creating the fragment empties the target file before anything is written. If that target is the scene file the model has open, the scene is wiped, and no later failure can undo it. I want the check before openFragment runs. The comparison uses QFileInfo canonicalFilePath on both the decoded path and sceneName(), so spellings such as "dir/./scene2.bin" or symlinks resolve to the same file. A string comparison would miss these. If the target doesn't exist yet, canonicalFilePath is empty, so a new fragment file never matches, and I skip the check when that is the case. A null path skips it too, because then nothing is opened by name.

The error goes through fail() and names the operation and the path, saying that nothing was written. This needs the QFileInfo include. The test should try two exports (export_sector_full with the plain path, export_defobj_full with a "./" spelling). Both must return false, errorString must mention "open scene file", and the scene bytes must stay exactly as they were.